The history-driven tests fail when the instrument holds back each reply byte (the lateack fault). After a reconnect, the liveness check's two calls meet a queue of late announcements left by earlier calls and by the connect's search. A call can then time out however long its time-out is, and the driver reports a false failure. The check should tolerate this backlog being worked off and still demand real answers afterwards.

Today CHistoryDriver::Liveness makes two calls with a time-out of the fault's answer time plus a margin and a random draw. It calls Fail for every call that returns zero or less and then keeps going. With a LateAck fault the instrument answers the announcements in the order they came. Reply bytes that earlier calls and the connect's module queries gave up on come first, each one late. So the first call's own reply can land past any time-out I could reasonably pick. Making the time-out longer does not help, because the backlog grows with the number of abandoned exchanges. What the check should say is this: a few calls may be spent draining the queue, and after that every call must answer.

So I loop until two calls have answered. Only for LateAck, and only before the first answer, I allow up to kLateAckBacklogCalls failures. After a success any failure is real, and I return after the first Fail so one broken instrument does not flood the report. Other faults keep a backlog of zero, so for them any failed call is still reported at once. The engine side is changing along with this: a late reply byte unchecks doubted reply bytes, so the queued ones are waited for again. A history test where lateack:892 follows a reconnect should cover this, and an engine test should cover rechecking a twice-abandoned reply byte.